The shared command-line helpers of corvane-chart report failure in scattered ways. Option parsing returns a struct whose options may be empty beside a separate error string. Preparing a calculation fills an out-parameter and an error string and returns an exit code. Computing the dose grid fills an optional. Each caller has to get this dance right. The `--mesh 0|1` check is also written separately in `ops` and `render`, with two different error messages. I want each helper to hand back either its result or its reason for failing. I also want `--mesh` checked in one place, so every command words the error the same way. Exit codes and other messages stay as they are.

Today `ParseOptions` builds a `ParsedOptions` made of an optional `Options`, an error string and a `help` flag. `PrepareCalculation` takes a `CalculationInputs&` and a `std::string& error` and returns `ExitSuccess` or `ExitUsage`. `PrepareAndComputeDoseGrid` writes into a `std::optional<DoseCalculation>&` and returns an int. Every caller has to declare empty locals, call, compare the code and then read the string. Nothing in the types stops someone from reading `inputs` after a failure. The same checks also end in very different shapes: one returns early with the struct, another sets an out-parameter and returns a code.

The header does not yet pull in the `Outcome` type from `state/Outcome.h`, so I'll add that include. `ChartFileBytes` in the render command probably already returns one with a `PictureFault`, so I'll use the same shape here. I'll add `UsageFault`, which is just the one-line message string, and documented as going after the command's prefix and meaning exit 2. `ParseOptions` returns `Outcome<Options, UsageFault>`. `help` moves onto `Options` itself, because a successful parse is the only time it matters. `PrepareCalculation` returns the inputs or the fault. `PrepareAndComputeDoseGrid` returns `Outcome<DoseCalculation, int>`. It has already written its messages to `err` by that point, so the only thing the caller still needs is the exit code. Each failing branch then becomes a single `return Fail(...)`, which is much easier to read than the `result.error = ...; return result;` pairs.

For `--mesh`, `ops` says "--mesh takes 0 or 1, not …" and `render` says "--mesh must be 0 or 1: …". I'll add a `MeshOption` helper that keeps the `ops` wording, and have both commands call it. The `render` message will change as a result, so any test pinning the old text needs updating. `ops` currently checks mesh only for the screen chart. Calling the helper unconditionally is fine because `print-ops` doesn't allow `--mesh`, so `get` falls back to "0", which means `FiveCm`, and that value is never used there. I'll leave a comment saying so.

For the data file, I'll stop repeating the locate, load and warn sequence inline. I'll route it through `LoadDataFileOption` with the prefix and the warnings stream. I still need to check that it keeps the "<prefix>warning: …" line for misplaced OCR rows and still treats a load failure as a usage fault. The loaded data is moved into the new `CalculationInputs` rather than copied.

A few edge cases need care. With `--help` and a later bad argument, the old code returned with empty options and the caller reported the error before looking at help. The new code fails the same way, so the order is unchanged. A `PrepareCalculation` failure used to propagate whatever code it returned, which was always `ExitUsage`. Now the callers return `ExitUsage` themselves, so the behaviour is the same. In `PrepareAndComputeDoseGrid` the `CalculationFailure` catch still writes the two failure messages and yields `ExitCalculationFailure`.

Callers have to change too. `runOps` now uses `parsed->help`, `*meshMode` and `inputs->Beam`. `ReadRequest` in `render` now returns `Outcome<RenderRequest, UsageFault>` and uses the mesh helper. `MakePicture` returns `Outcome<QByteArray, int>`. Whatever calls `PrepareAndComputeDoseGrid`, probably the `dose` command, needs a look to see how it uses the new return. Tests should pin the unified `--mesh` message for both `ops` and `render`, and that `--help` is still honoured. They should also pin that a bad `--setup` or `--wedge` exits 2 with the prefixed line, that the data-file warning keeps its prefix, and that a calculation failure still exits with `ExitCalculationFailure` after its two messages.